The test that checks pictures are decoded once and scaled once per size fails or passes depending on which tests ran before it. The decoded pictures and their scaled copies stay cached for the whole process, so an earlier test may already have made them. The test then sees fewer than the two scaled copies it insists on. The check should hold whatever the test order, and it should still catch a repaint that decodes or scales again.

Today the test records resourceImageDecodes() and scaledImageCopies() once before its three repaints. Each repaint loads the bitmap and the icon, scales the bitmap down and up, and draws the icon. At the end it allows at most two new decodes but demands exactly two new scaled copies. The decode bound is loose enough to survive a warm cache. The exact copy count is not: if a previous case already stretched "ptestbmp" to these sizes, the cache serves them and the count of new copies can be smaller. The real property I care about is that later repaints create nothing new, not that this test happens to be the first to make the copies.

So I will take a second snapshot of both counters just before the second repaint. The first repaint is allowed at most two decodes and at most two copies, one per size, which covers both a cold and a warm cache. After that, the final counters must equal the snapshot exactly. That pins down the caching: repaints two and three must not decode or scale anything. I considered resetting the cache between tests, but that reaches into production code for the sake of a test, and it would hide any dependence on process lifetime. The pixel checks on the smoothly scaled result stay as they are. A comment explains why the first repaint gets the looser bound.